A long sequence makes the canonical k-mer scan run to the end with no chance to stop it, so cancelling a sketch or distance run stalls until the whole input is read. The scan should yield to interruption regularly, and every window must still come out exactly as before.

Right now for_each_canonical is one loop over every byte of seq. It rolls fwd, rev and run, and any non-ACGT byte resets all three. Nothing in that loop checks for interruption. I want to split the scan into fixed blocks of kScanBlock bytes and call interruption_point after each block, passing the block's size. Checking once per block is better than checking per byte, which would tax the hot loop, and better than checking per sequence, which leaves huge inputs unstoppable. The rolling state lives outside the block loop, so windows carry straight across block edges. The last block may be short, and substr handles that.

The test must show that block edges change nothing. It should use a sequence several blocks long, with 'N' placed just before one edge, on one, and just after one. It should run k=2, 21 and 32 and compare the codes against ref_canonical_codes.